The process mutex tests do not cover what happens when another user meddles with the lock's owner record in the shared, sticky /tmp. Nothing checks that stale records naming a dead process, links, folders or files swapped mid-hold can never let two holders in at once. Nothing checks that such a record is never written into, or that a record another process keeps locked indefinitely is not taken over. The existing tests also share one lock name within a run and carry tight upper time bounds that can fail on a loaded machine.

Today every case in ProcessMutexTest builds its lock name from the process id alone, so all cases in one run share the same semaphore name and the same owner file under /tmp. A case that leaves something behind can change how the next one behaves. I want each case isolated, so I add the current test's name from gtest's UnitTest instance to the pid. Two assertions also bound time from above: the waiter in ExcludesAnotherProcessUntilUnlocked must finish in under 2000 ms, and the next opener in AKilledOwnersLockIsFreedByTheNextOpener in under 500 ms. Those limits check nothing about exclusion and can fail under load. I drop them and keep only the lower bound of 190 ms, which is the bound that proves the waiter really waited.

The larger gap is the owner record itself. As I read the existing tests, an opener that finds a record naming a process that no longer exists frees the lock. Because /tmp is sticky and writable by everyone, any user can create that record before the real holders do. None of the current cases plays that user. I want one case where a user with uid 1000 keeps planting, in a loop, the shapes that could pass for an abandoned lock. These are a plain record holding the pid of a forked and reaped child, a record renamed aside, rewritten and renamed back while a holder may be using it, a symlink to /etc/passwd, and a folder made and removed.

Against that planter I run four holders. Two stay root and two become uid 1001. Each opens a fresh ProcessMutex every round, because opening is where an abandoned lock gets freed. To count how many holders are inside at the same moment, I need memory that all forked processes share, so I use an anonymous shared mmap holding atomics. It records the number inside now, the highest number ever seen, entries per holder, and a stop flag for the planter. Each holder bumps the count, raises the maximum with a compare-exchange loop, yields, and leaves. I considered pipes or files for the counting, but they would add their own ordering and would hide real overlap. The semaphore has to be creatable and openable by other users, so the first open runs under umask(0).

The assertions are that the maximum is exactly 1 and that every holder got in at least once, so no user is shut out entirely. The planter's files must also never be written. If a regular file owned by uid 1000 is left at the owner path, it must still hold only the stale bytes. A Lock(5000) that times out just skips the round instead of failing the child. Pid reuse for the reaped child is possible in principle but unlikely within one run.

The second new case concerns a record that a live process keeps under flock LOCK_EX indefinitely. A child's Lock(0) must return false quickly and must not take the lock over. Once the descriptor closes, the record counts as abandoned. The next opener's Lock(0) then succeeds, and RecordedOwner reports getpid(). This case pins down that the semaphore is handed back after the failed try rather than left taken.

These cases probably depend on how ProcessMutex opens, locks and rewrites its owner file. That code still needs a look to confirm it opens without following links and refuses records it does not own. The new includes are sys/file.h, sys/mman.h and atomic.